The NotificationPopup tests have become longer than what they protect. They carry a second "failure" margin layout that behaves exactly like the cancel one apart from its numbers. They check window-host details and root bounds on every layout case, and they check the colours of the YES and NO captions. The key and click scripts are spelled out one action at a time, and an Escape-only case repeats the "another key, then Escape" case. I want the tests trimmed to what matters: layout under the installer's margins or the toolkit's, picture or none, fill and text colours, focus, and the yes/no outcomes.

Right now each layout case takes a list of style aliases, and there are two such lists. One maps the message_popup margins to the notifications margins. The other maps them to the notifications_error margins. The theme also sets the error margins, a tahoma font name, and hover and normal button font colours. The failure case uses the same aliasing mechanism as the cancel case and only moves the label to x 40 with width 320 and the buttons to x 50 and 170. So it tests a margin value, not a distinct behaviour. I can replace the alias lists with a single flag: either the installer's margins as its callers alias them, or no aliases, which gives the toolkit's own margins. The Alias struct, both vectors, the error-margin theme values and the unused font name can all go.

Each case also asserts the host's title, owner, flags and visibility, plus the root bounds. None of these depend on the margins, the picture or the message, so repeating them per case adds noise. The client size still depends on the case, so I keep it, along with the centring. I also keep the first fill_rectangle check, which covers the full 400 by height area. The title, owner, flags and hidden-until-run checks are probably covered elsewhere in the suite, but that still needs a look before I drop them outright. The focus check on yesButton does not depend on painting, so I move it up with the layout assertions.

The YES and NO caption colours came from the rounded_button font colour values set in the installer theme. Those colours belong to the rounded button itself, which has its own tests, so I drop kYesText, kNoText and their theme entries. What stays is the message colour and alignment, plus the pill fills in the installer's YES and NO colours. The comment should say that, not claim every text is in the installer's colours.

The PaintPopup helper is used once, so I inline it: clear the primitives, then paint at 400 by c.height. One subtle point is that the helper read popup.root.bounds.height, and I am removing the root bounds assertion. Painting at c.height is still correct, because the following fill check requires a {0, 0, 400, c.height} rectangle and the client-size check pins the height. A mismatch between root and case height would still show.

In the outcome test, the separate enter, escape, letter, yes, no and between lambdas are really two families: a key-down with a code, and a click at an x on row y 135. Small factories for those make the case table read as the script itself. The plain Escape case adds nothing once "another key, then Escape" exists, so I drop it. Tab stays as it is, Enter and Escape are built from the key factory, and the system-close request is written inline in its case. The comment giving the row geometry still holds, because the outcome cases build with the installer's margins and a picture, which is the {70, 120, 260, 30} row.

The layout test should then pin three cases. The installer's margins with a picture put the label at {70, 84, 260, 16}, the row at 120, and the height at 170. A long message without a picture gives a label height of 114 and a total of 224. The toolkit's margins give a label at {20, 74, 360, 16} and a height of 140. Each case also pins the button x positions, the picture rectangle when there is one, four pills, the message colour and centred alignment, and the initial focus on YES.